When a technician writes the graphical logo to the fiscal printer, nothing keeps a trace of whether the write succeeded, was stopped partway, or was refused by the printer. The logo upload should be entered in the visit journal with its outcome and first error, like the other service actions, so the service record reflects it.

Today TFormLogo::ButtonUpisiClick reports the result only through dialogs. An exception shows an Error and returns. After that, `!finished || result.stopped` raises a Warning that the upload broke off partway and the old logo print stays. The outcome is lost once the dialog closes. Other service actions, such as header lines and article deletion, now go through RecordVisit, so the logo write should too.

I include VisitJournal.h and record the visit right after the try block, before the dialogs. Putting it there means every completed or stopped run is logged, whatever the dialogs do next. I map the condition the warning already tests to Stopped, then `result.Succeeded()` to Done, and anything else to Refused. `result.firstError` goes through FromAnsi as the detail. The exception path returns before this point, so it is probably not recorded. I'll have to decide whether that matters. A test should pin down the outcome for each of the three cases.